Every calculation run that is not handed a worker pool starts its own helper threads and tears them down at the end. On some machines starting those threads takes milliseconds, which is a noticeable cost for short runs repeated many times. Runs should reuse threads across the process instead. Concurrent runs must still work.

Today RunSetUp builds a fresh WorkerPool whenever RunOptions has no pool. It sizes that pool by ResolveThreadCount(options.threads), keeps it in own_pool_, and destroys it with the run. So every run pays for thread start-up and shutdown. I want a process-wide store of pools keyed by thread count. A run borrows the pool of its size if it is free and gives it back on destruction. If that pool is already lent, the run falls back to a private pool, because two runs driving one WorkerPool at once would probably conflict. A single shared pool with queued runs would serialise callers, so I don't want that. The store is a leaked map behind a mutex, never destroyed, so no helper is stopped while a run is still ending at process exit.

I'll put this in a small non-copyable RAII type holding either a pointer to the kept entry or an owned pool. RunSetUp then holds an optional of it. Its constructor changes from an initializer list to a body, because the lease has to exist before pool_ and quadrature_ are set. The RunOptions comments need updating too. Tests should pin down three things. Two consecutive runs of one size get the same pool. Overlapping runs get distinct pools. Releasing a lease makes the kept pool available again.